Image lookup by attribute name, image placement (stretched, nine-grid, at natural size) and the font lookup for a control now live only in dui/markup's internal skin drawing helpers. dui/core cannot use them. The plain Style's state skin and Label's font lookup each keep their own copy of this logic. The wanted outcome is one shared home in dui/core for these helpers. The duplicates should go, and every skin should keep drawing exactly as it does now.

Right now the skin helper header in dui/markup declares imageOf, imageNamed, drawStretched, drawNineGrid, drawScaled, drawAt, widthOf, heightOf and controlFont. Their implementations use skinResources(). Core code can't reach markup, so Label has its own labelFont, which duplicates controlFont, including the "Default" fallback. Style::draw and its four-state stateSkinOf sit in the markup state-skin file, even though Style is a core class. I'll move the image and font lookup into a core style_lookup.h and the placement helpers into a core skin_placement.h. Style's state skin then goes into dui/core/style.cpp, and Label can call controlFont directly. The markup header keeps only drawText and the centred/pressed text helpers. It includes both core headers so that skins which include it need no new includes of their own. The placement calls keep the skin:: qualifier. The lookup is no longer qualified, so calls become plain imageOf(...) inside the Style member functions.

The behaviour has to stay identical. A missing attribute or an empty name gives null. Every draw call does nothing on a null image, and widthOf/heightOf return 0 for it. drawScaled uses scaleGrid when the style has one and otherwise stretches. A missing font attribute still means "Default". The other skins that call imageOf, including the scroll bar and slider, need their qualifiers adjusted. Tests should pin down the disabled/down/over/up order of the state rule, with Checked counting as down and Focused as over. They should also check the null-image no-ops and that Label measures its text in the same font as before.